When a table family is opened read-only, the blob (.MB) file is still handled as if it might be written to. On open, every sub-allocated block's slot table is read, and the room each block has is recorded, along with an index by longest free run. For large blob files that is wasted memory and I/O that a reader never uses. A read-only open should keep only what reading blobs needs. It must still return exactly the same bytes, and the same errors, as a writable open of the same file.

Today the BlobFile constructor walks every block. For each type-3 block it reads the slots and notes the free space in sub_blocks_ and by_longest_, which is sized to kChunksPerBlock. Reading a sub-allocated blob only needs to know that a sub-allocated block starts at the referenced base. Locate checks that through FindSubBlock on sub_blocks_. So a reader pays for the allocator's bookkeeping only to answer a membership question. TableFamily::OpenBlobFile already knows read_only_. It just never passes it on.

I will give the constructor a writable flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I keep one bit per 4 KiB unit, marking where type-3 blocks start, and return before the slot reading. by_longest_ then gets size zero. An IsSubBlock helper answers from sub_blocks_ when writable and from the bit vector otherwise. Locate calls it in place of FindSubBlock. Any offset that is not unit-aligned, or that lies past the end, must count as absent. The file size is capped at 4 GiB, so the vector is bounded. I could have kept sub_blocks_ but left the spaces unread. The bit vector is smaller, and it avoids a sorted search. Write paths should never run on a read-only instance, but that still needs a look.

The fuzz harness is where the two modes must be shown to agree. For every leader it builds, it should read through both a writable BlobFile and a read-only BlobFile over the same PagedFile. Each read becomes an optional, empty on a runtime_error. The harness aborts if the two results differ. I will also probe each block with a slot reference as if it were sub-allocated. That covers the rejection path for blocks of other types.